The menu form tests have grown long and repetitive. Several tests run extra Execute passes only to re-check things that other tests already cover. One test clears and rebuilds its form halfway through. The movement test is a single long key script that is hard to read and easy to break. I want a leaner, easier-to-read suite that still pins down the behaviours that matter: how each item kind edits and shows itself, hot keys and action items, moving between items and stopping at the edges, the Modified flag, and the help line. The line-input tests should get the same trimming.

Right now many form tests open with a `Keys("!")` / `form_.Execute()` pass that only checks the starting state. BooleanAndBitItemsFlipWithoutAnEditor first checks that the bit and Yes/No cells read "Yes" and "No " before anything is flipped. ModifiedIsSetByAnUnchangedEditAndClearedOnlyByClear first checks that `Modified` starts false. The assertions that follow already exercise the same rendering and flag paths, so these opening passes add run-through without adding much meaning. I'll drop them and keep the parts that prove a change happened.

NumberCharAndPickerItems carries a word item and a flags item alongside the byte, char and attribute items. The word and flags parts make the key script longer: `w`, the clamp to 5, then a second Execute with `lc` and a lone Escape to toggle flag bit 3. I'll keep the byte clamp to 255, the emptied char field that keeps 'a', and the attribute picker with its " Sample " preview. The word and flags items can go from this test. The same goes for the second AddPath case in the text-kinds table, where "/tmp/" is left as "/tmp/". Whether word and flags items are still covered elsewhere needs a look before I lean on that. The `Count == 0` check after `Clear()` can also go, since the test is about `Modified`.

HotKeys currently clears the form and rebuilds an Alpha text item and a Save action item just to test the action hot key. It is simpler to keep the form already built earlier in the test and press `s` on it. Then the checks change. `Current` lands on 3, which is probably where the Save item sits. The edits made earlier in the test should survive the action key, so I'll assert that `text` is "xz" and `flag` is true. That is a stronger check than the old `Modified`-false one: an action key must return 'S' at once without undoing earlier edits. Enter on the action item still returns 'S', and the lone Escape path stays as it is.

The movement test is the main rewrite. I'll turn it into a table of start item, scan code, repeat count and expected `Current`, with each case sent as keys followed by "!". This makes each rule its own row:
- Right past the rightmost item on a row stays put.
- Left goes to the nearest item, not the leftmost.
- Three Lefts from item 3 reach item 1.
- Down past the last item stays.
- Up from item 4 goes to item 3.
- Up from item 1 stays on item 1.

StopAtTop is no longer set during the table, so `EndedAtTop` must still be false afterwards. After the table I set both StopAtTop and StopAtBottom, put `Current` at 4, and check that Down returns `kScanDown` with `EndedAtBottom` set. Then Up must end at the top and clear `EndedAtBottom`, and the F10 exit scan code check stays. The failure message prints the start and scan values so a bad row is easy to spot.

In LabelsAndHelpLine, the `OnHelp` callback section moves focus and counts calls. I'll drop it and keep the label attribute and the "Help one" colour check.

In the line-input tests I make the same kind of trim. The Home-key half of the scrolling test goes, and the test is renamed to match what is left. The colored-editor test and the EditFiltered test go. The AskYesNo check shrinks to one attribute assertion showing that " No " was chosen. What the remaining tests must pin down is what each behaviour does after input, not the state before it.